Several of corvane's refusals are vague or missing. A module shorter than the 1084-byte Protracker header is reported only as "not a module", without saying it may just be cut short. `--=x` is echoed back as `--`, not as what the user typed. The console executable given to `--elf` is apparently not protected from being chosen as an output. Links are not followed: a dangling or looping link given to `--png`, or one pointing into the host folder, can slip past the checks. Each case should be refused before the run, with a message that names the real problem.

The tests already pin down how corvane refuses bad inputs and outputs, and each gap shows up as a test case that is missing or too loose. For a 1 KiB module the test only asks for "not a module", which is the same text a wrong file type gets. A file of 1024 bytes is more likely a download or copy that stopped early than a file in some other format. So I want the message to give the size, state the 1084-byte header a Protracker module needs, and say it is either not a module or one cut short. The file that is whole but wrong keeps "not a module", so the two cases stay apart.

The overlap test covers the module, the flash picture and the derived outputs (the `.picture.mp4` and `.sound.mka` siblings, and the PNG frame names). It never mentions `--elf`. The executable is read just like the song, so it probably needs to join the set of inputs that outputs are compared against. I'll check four paths. The first is the same path given to `--elf` and `--wav`. The second is a hard link, which shows the comparison is by file identity and not by string. The third uses `--record` with a `.mkv` name. The last is an ELF placed where `--png` will write frame 2. The sample ELF is only a few header bytes on purpose. If the overlap check ran only after the executable had been validated, a broken ELF could pass and then be overwritten. The test should say in a comment that the file need not be valid to be refused, and afterwards check that all three files still hold the same bytes.

For links, the output folder check apparently stats the path without handling the link cases. A link that points to itself should surface the system's own "Too many levels of symbolic links". A dangling link is not a missing folder in the ordinary sense, so the message should say it is a symbolic link to its target, which does not exist. I'll match the whole line, ending in the newline, the same way the nearby "does not exist" cases do.

The host folder check is the subtler one. Creating a file through a dangling link creates it at the link's target. So a `--wav` link pointing at `host/new.wav` would write into the host folder, even though its own path is outside it. I'll cover a direct dangling link and a chain of two links. I'll add a `--record` link, and a `.sound.mka` sibling that is itself a link, where the message has to name the sibling and say that `--record` writes it while it runs. Two more are a `--png` folder link and a link into the source tree's host folder. Each target must be followed to its end before the containment test. Afterwards the test must show that none of `new.wav`, `new.mkv`, `new.mka`, `new` or `frame_00001.png` appeared in the host folder. That check runs per name, so a failure names the file.

The last gap is in option parsing. `--=x` probably has its name split at the `=`, which leaves an empty name that is reported as `--`. Bare `--` and `---` still read as `--` and `---`. But `--=x` should be echoed whole, because the user never typed a bare `--`. The `--help=x` and `--version=1` cases keep their "takes no value" wording, and that shows the split still applies when a real name comes before the `=`.

The code behind these tests lives elsewhere: the module loader's size check, the input set used for overlap, link resolution in the output checks, and the option splitter. I still need to find where each of those sits.